The engine tests check one piece of state per assertion: patch number, name and acoustic flag separately; each guitar's patch and first sample values separately on every step; sample sizes and first values one line each. When something breaks, the report shows only the part that differs, and a broken patch step can print four unrelated-looking failures. I want related checks grouped so that one failure shows the whole state involved, with the expected values written out as a readable summary. Test coverage must stay the same or grow, and the tests should not get longer.

The patch test in the engine suite now asks about patchNo, patchName and isAcoustic one call at a time. At creation it checks only that guitar 0's patch number is -1. After resetState it checks the two names and the two acoustic flags, but never the patch numbers, although the comment says guitar 0 starts on patch 1 and guitar 1 on patch 3. In the stepping loop, four separate assertions cover both patch numbers and the first values of slots 47 and 48. The damaged-file tests work the same way, one line per sample size or first value.

A patch is really one thing: a number, a name and whether it is acoustic. So I want a small lambda inside the test, patch(g), that builds a string from the number, the name, and " acoustic" when the flag is set. A check like "1 Acoustic 2 acoustic, 3 Electric 2" then covers both guitars after reset in one line. It also adds the patch numbers 1 and 3 that were only implied before. At creation the expected string is "-1 ", which also checks that the name is empty and the flag is clear. After the four steps, guitar 1 is on (7 − 3) % 5 = 4, so "4 Clean Electric" adds its number to the old name check. After the restore with section[12] = 7, "7 Acoustic Fingerpick acoustic" replaces three lines. I am keeping the lambda local to this test rather than adding a helper to the fixture, because only this test needs it.

Inside the loop I compute p0 and p1 once and compare one vector of {patchNo(0), patchNo(1), firstValue(47), firstValue(48)} with {p0, p1, 100·p0 + 148, 100·p1 + 101}. The old formulas, 100·(p + 1) + 48 and 100·(p + 1) + 1, expand to exactly those values, so nothing is weakened. A failed step now prints all four values together, which makes it clear whether the patch index or the loaded samples went wrong. The damaged-bundle test gets the same treatment: one vector of the four sample sizes and the two first values, with a short comment saying that missing and header-cut files are silent and data-cut files are shorter. The old inline comments are folded into that one comment.

For the single damaged-file case I use a std::pair of sampleSize(20) and firstValue(20). There is one snag. std::pair's equality needs both sides to have the same element types, and class template argument deduction takes them straight from the arguments. firstValue probably returns a type narrower than int, so I cast it with int(...) so that the pair matches std::pair(64, 321). In the vector cases a narrower integer converts to int without trouble inside the braces. The `<< k` context on that assertion must stay, since it names the failing file.

Other tests get the same tidying. In the tilt test, the try count and the working flag become one pair. The settings test for refused short sections absorbs the test for unchanged patches not being reloaded. It first rewrites the files on disk and checks that restoring the default section keeps slot 0 at 201. At the end, with guitar 0 on patch 4 after the short-section checks, it restores the default section and expects 901, showing that a real patch change reloads from disk. That reuses the state the test already set up instead of a separate round trip through patch 0.

All expected values come from the old assertions or from the comments that already described them, so the tests should pass as they did before. Where a check is new, such as the starting patch numbers or the empty name at creation, it states behaviour the test already relied on.